Two readers of a cell's walls, the wall builder's type lookup and the map's wall-tile lookup, each carry their own copy of the same walk over a cell's objects: which owners count, when another player's object or a typeless unit blanks the cell. The copies can drift apart. I want one shared definition of that walk, with both lookups giving exactly the answers they give today.

Today `WallBuilder::getWallTypeAt` and `getWallTileAt` both loop over the cell's link list. Each skips a non-player owner only if it maps to our player. Each returns 0 on a foreign-owned object or a unit whose type is null, and skips entries with no object. The difference is what they keep: `getWallTypeAt` overwrites `code` on every matching unit, so the last one wins. `getWallTileAt` returns on the first one. My plan is to move the walk into a single function next to `getWallTileAt`, declared in its header. It takes a visitor that answers whether to keep going, and returns false only when the cell reads 0. The visitor keeps both policies without two walk functions. The type lookup's visitor records and returns true. The tile lookup's visitor records and returns false, which ends the walk with true.

Edge cases I must keep. An out-of-map point gives true with nothing visited, so both callers still answer 0. A missing session is checked before the call. This file's `OwnerPlayersFirst`/`OwnerPlayersLast` and `isPlayerOwner` become unused and go. The other file needs its own `isPlayerOwner`, and the header probably needs `<functional>`; both still need a look. Tests should pin down that the first unit decides the tile and the last decides the type, and that a foreign object anywhere in the cell gives 0.